When recovering freed records, tables that hold only numbers, such as location fixes with a timestamp, latitude, longitude and accuracy, come back with junk rows or lose real ones. Nothing checks an 8-byte real, so stray bytes that decode to values like 1e300 or denormals are accepted as records. Such tables have no text to tell records from noise. When the first serial type is lost, a NUMERIC column is guessed as text, and an 8-byte value gets only one guess. Recovery should reject reals no phone would store and still find genuine numeric records whose first type is lost.

Today the record checks have one guard against misreading bytes: `PlausibleText` on text values, in both `CheckRecord` and `KeepsEnough`. A value of serial type 7 passes unchecked, whatever its eight bytes decode to. `CheckRecord` then wants something "telling", meaning a text or an integer, plus a count of substantial values. A table of numbers only meets that easily, because any integer counts, so stray bytes that happen to parse as a few numbers get through.

For a real I will accept magnitudes between 1e-15 and 1e19. That covers coordinates, amounts, durations and times, and bytes read from the wrong offset mostly fall outside it. I write the test in negated form so that NaN fails as well. I can tighten it further by column affinity. INTEGER, REAL and NUMERIC columns store a real of integral value as an integer, so a genuine type-7 value there has a fractional part. The exception is a value at or above 9.2e18, which cannot fit an int64 and stays a real. The same check goes into both `KeepsEnough` and `CheckRecord`, each applied only when the value lies whole before the cut or local end, just like the text check.

Even with plausible reals, a numeric-only table needs more evidence. I'll add `HoldsText`, which reports whether any column other than the rowid alias has an affinity besides INTEGER or REAL. When it reports none and the table has two or more such columns, `CheckRecord` will require at least two numbers (serial types 1 to 7) that are not 0 or 1. I'm counting only values that aren't lost, as `substantial` already does. The function goes in the header, because callers outside this file probably want the same test.

The lost-first-type path also needs changes. `FirstTypeGuess` treats a NUMERIC first column as text, which is wrong for the timestamps these tables begin with. For 8 bytes it commits to either type 6 or type 7 from the affinity, even though either could be stored. I'll return up to two guesses: the column's own storage class first, and for 8 bytes the other class as a fallback. The real check then decides between them. NUMERIC joins INTEGER and REAL for the numeric sizes. For any other size, INTEGER and REAL yield no guess, while NUMERIC falls back to text, since it keeps text that does not read as a number. In `ReadFirstTypeLost`, `EndsCleanly` runs once, because the end does not depend on the type. After that I loop over the guesses. I set `parse.firstLost` to true during each check, probably so the guessed value is not counted as evidence, and after a success I restore it to `v == 0 && schema.alias != 0` as before.

Elsewhere, the emitter should show an integer stored in a REAL column as a real, since that is how a table read shows it. It should also mark a record partial when a value other than the rowid and the lost first one is missing.

The shape test needs a numbers-only case: `ts INTEGER, lat REAL, lon REAL, acc INTEGER`, with a lost 6-byte millisecond time (serial type 5) first, then two plausible reals and a small integer. It should be recovered intact across page sizes and encodings. The broken variant swaps in 3.5e300 for the latitude and must be rejected. That pins down both a lost first value in a table of numbers only and the range check on reals.